When a STAR data, file-format or spreadsheet file, or its folder, carries an immutable or append-only mark, the save still asks "Exists OverWrite?" and then fails with a bare "File Could Not Be Written." No answer can get past a mark, so the question is pointless and the user never learns why the save failed. These saves should name the mark and what to do about it before they ask anything or write anything. Separately, when the STAR-to-wind converter cannot write its log, the window says "See Log.Txt", pointing at a log that does not exist. It should say plainly that the log was not written.

Today the spreadsheet save in the STAR tools runs in this order: it sees the target exists and asks "File Exists | book Exists OverWrite?", and only after a Yes does it try to write. A locked folder then yields "Save SpreadSheet Procedure Aborted.\rFile Could Not Be Written." This holds for root too, where the real obstacle is an immutable mark that permissions cannot explain. The wind-file step already names the immutable mark on the converter's log folder for root. For a user stopped by permissions, though, it ends with "See Log.Txt in" the STAR folder, and that log was never written.

A mark is the one failure we can know in full before asking. The control-file writers in the set-up window already name a mark on the file or its folder with a remedy: lift the mark, or choose another file name for the file's own mark and another folder for the folder's. I want the STAR file save, the file-format save and the spreadsheet save to run the same check before the overwrite question. Then a marked target produces one message and no question. I could leave the question in place and improve only the failure text, but that still asks the user to decide something that cannot matter. Since no answer gets past a mark, the check belongs first. I'll probably reuse whatever check the control-file writers use rather than write a new one.

Each writer has its own heading. The spreadsheet and file-format saves put "Save SpreadSheet Procedure Aborted." and "Save File Format Procedure Aborted." first, then "The spreadsheet file" or "The file-format file" plus the path and "cannot be written:". The STAR file save asks whether to go on, so its message ends with "Star Data will not be saved\rContinue?", and a Yes from the prompter gives up. In the locked-folder test the root case expects a single spreadsheet refusal naming the folder's immutable mark, followed by the wind-file refusal. The user case keeps the overwrite question and the generic "File Could Not Be Written." line, because permissions are not a mark and the lines show no change there.

For the converter, the user-case message becomes "Wind File OUT.Wnd Not Created\rThe converter's log … /Log.Txt was not written." The root wording stays as it is. The converter's own exit codes for a log it cannot write are covered in the StarToWind tests. Here I only pin down the text the messages test sees.

The edge cases are an immutable mark on an existing file, and an append-only mark on the folder with a new file name as the target. The second one matters because a save that writes a temporary file and renames it might leave debris behind, or fail with a vague error. So the new test lists the folder with hidden files included and expects only the kept file, and expects it to still read "kept". Setting a mark needs privileges and a filesystem that allows it. Where FileMark is not active the test skips rather than fails. Each pass clears prompter.requests, and the mark is lifted at the end of its scope before the checks run.

The new test, TheSavesNameAMarkBeforeTheyAskToOverwrite, loops over the three writers and the two marks. It checks that exactly one message is shown, that nothing was written, and that no stray file appears. It needs headers for SaveStarData, SaveFileFormat and FileMark. The locked-folder test needs its expected messages split between root and user. Elsewhere, the set-up window's mark test should also cover Save File Format over an immutable file and Run in an append-only folder, both with no question asked.